Drawing a colour composite picture, whether on first showing or when the zoom changes, runs entirely on the GUI thread while the worker loops sit idle. This makes zooming colour pictures sluggish. Colour pictures should be drawn across the available workers, and the result must be pixel-for-pixel the same as before.

Today the window builds the `SimulationModel`, then the `Calculations` that own the worker loops, and the model knows nothing about those loops. `DrawComposite` is changing so that it can share out its column blocks over an optional `optics::LoopRunner`, and the model is gaining `setLoops`. So here in `MainWindow` I hand the model `&m_calculations->loops()` right after `m_calculations` is built. That has to come after, because the loops belong to it. Passing a pointer keeps the model working without loops. It then draws on the calling thread, which suits tests and any setup without workers.

The destructor needs care. The model holds a bare pointer into `m_calculations`, and the comment there says the workers stop before the pages go. So I clear it with `setLoops(nullptr)` before `m_calculations.reset()`. Then a draw during teardown never touches dead loops.

The imaging test should pin down that the threaded and single-threaded composites are equal at zoom 1 and 2.